When a load or boot misbehaves on someone's radio, we have no record of what actually went over the wire. They can describe the failure, but we cannot see the frames, the NAKs, the retries or the boot loader's bytes. We want a way to record a wire trace during any command, on the command line and from the GUI's View menu. The trace should also be written when the load fails. We also want a `trace show` command that prints it back readably with a summary, so users can attach it to reports.

Right now the engine writes request frames and reads echo, ack and reply bytes without keeping any record. `SendRequest` checks the byte count that `port_->Write` returns and moves on. `ReceiveReply` parses straight into `parser_`. Any diagnosis after the fact depends on what the user remembers. My plan is for the port to own an optional wire trace that records raw bytes in both directions. The engine then only labels them: "request" plus the request name after the write, "echo" after the echo read, "ack" or "NAK" depending on the byte read, and "reply" plus the reply name. Putting the recording in the port rather than the engine means the boot loader's raw bytes are captured too, since those don't go through ZIMP framing. They show up as raw runs with no requests.

Failure paths need the most thought. The label has to be written even when the write returns 0 or the reply is bad. So I'll split `ReceiveReply` into a wrapper around `ReceiveFrame` that names the outcome: a plain reply, a bad checksum, "reply (cut short)" on a reply timeout, or "garbage" for any other link error. For the ack, I only label when a byte actually came in. The trace also has to be complete on a failed load, which means it must be flushed when the command ends and not only on success. The CLI takes a `--trace` path, and a path that can't be opened should be refused with a usage exit (2) before any radio work starts. `trace show` should exit 1 on a file that contains no trace lines.

Tests will run against the simulated radio. One NAK should produce a NAK frame, "retries: 1" and "1 NAKs" with exit 0. Four NAKs should fail the load with "retries: 3" and "4 NAKs", and the trace should still be readable afterwards. A boot at 9600 should record "> raw (1): FF" and "0 requests". A separate GUI test should toggle View > Trace around a flash load and confirm that the file holds the request, ack and reply lines.